A lecturer who builds an exercise in WinVELMAR has no way to hand it out. The only way to save writes the whole experiment, with its solutions, results and answers, and also makes that file the experiment's own file. What is wanted is a separate "Save as Exercise" in the file handling. It should write a copy stripped down to what students may see, to a file the lecturer chooses, and leave the experiment's own file and saved state alone. The program's own stored preferences, such as the recent-files list, should also live in one shared place rather than each part opening its own.

Today `SaveTo` does everything in one go. It serialises `Snapshot()` with `kv::ExperimentToJson`, writes it through `WriteWhole`, shows the "could not be saved" message on failure, and then, on success, adopts the path as the file name, calls `FDoc.SetSaved()` and adds it to the recent list. Nothing can write a different `kv::TExperimentFile` to disk without also taking over the document's identity. An exercise hand-out needs exactly that: a write with no takeover.

So I split the writing out into a private `write(path, file)`. It does the JSON, calls `WriteWhole` and shows the error message, returning false when the write fails. `SaveTo` keeps its old behaviour: it calls `write` with `Snapshot()` and only then sets the file name, marks the document saved and records the recent file. The new `SaveAsExercise` builds a fresh `kv::TExperimentFile` whose `State` is `kv::HandOutState(FDoc.Experiment().State())`, so there are no solutions, results or answers, and hands it to the same `write`. It refuses up front when the experiment has no `Exercise`. It does not touch `FFileName`, does not call `SetSaved`, and does not add the hand-out to the recent list, since the lecturer keeps working on the full experiment.

The dialog needs a different caption and starting name, so `chooseFile` gains an optional caption and start path, both defaulting to empty. When they are empty the old behaviour stays: an untitled experiment starts at documents/experiment.kvx, or at the documents folder when opening, and the caption is "Save Experiment" or "Open Experiment". For the exercise, the suggested name is the experiment's base name plus "-exercise" in its own folder, or "exercise" in the documents folder when the experiment is untitled. The test hook `ChooseFile` still receives the start path, so tests can check the suggestion. If the chosen path has no suffix and does not end in a dot, I append `kv::ExperimentSuffix`, the same way a plain save would.

There is one awkward edge case. The lecturer may pick the experiment's own file as the target. The file on disk then holds only the hand-out, while the document still believes it is saved. I compare `QFileInfo(path) == own` and, when they match and a file name exists, call `FDoc.MarkModified()`, so closing the program prompts a real save and the work is not lost. A failed write returns false before that, leaving everything untouched.

The recent-files list used a local `RecentSettings()` that built a `QSettings` for VARNOK/WinVELMAR. The main window now needs the same store to remember where its panels are, via `saveState` under a window-state key. So I replace the local helper with a shared `ProgramSettings()` from the settings module, which returns a `unique_ptr<QSettings>` for the same organisation and application. The `QSettings` include moves out with it. `RecentFiles` and `addRecent` keep the same key and the same `MaxRecentFiles` limit.

Tests should pin down several things. An exercise save through the `ChooseFile` hook must write a file with no solutions or answers, and must leave `FFileName`, the saved flag and the recent list unchanged. It must refuse when there is no exercise. Saving onto the experiment's own path must leave the document modified. A normal `SaveTo` must still adopt the path and add it to the recent list. A failed write must change nothing.